On the statistics page, the row of check boxes under the table (sorted, full set, total line) sets a minimum width from its labels. In a narrow window this forces the window's tabs wider. The switches should shrink instead, so narrow windows stay usable.

Right now the switches row in the StatisticsPage constructor is a plain QHBoxLayout holding sorted_, fullSet_ and totalLine_. A QCheckBox reports a minimum size hint that covers its full label text. The layout adds those together, so the pane's minimum width can never drop below the width of all three labels side by side. That floor spreads up through the splitter to the tab widget and the window, which is why a narrow window ends up with wider tabs. The cleanest fix I can see is to give each box an explicit minimum width of 1. An explicit minimum overrides the hint, so the layout can squeeze them and Qt will clip the label text. The alternative is changing each box's size policy to Ignored. That also throws away the preferred width, though, and I want the boxes to keep their natural size whenever there is room.

The cost is clipped text in very narrow windows, and I accept that. I will extend the existing comment so this reason is recorded. Other widgets in the pane, such as the table or the chart, may set minimums of their own and probably need a look. A test should build the page, check that its minimum width is no longer tied to the check box text, and check that the boxes still get their preferred width when space is available.